When a list holds entries shorter than what the output renders ahead (a short phrase, or one played fast), playback breaks between them. Only the entry right after the current one is handed to the engine early. An entry that is over before it is heard has already been rendered by then, and the entry after it arrives too late for its end to blend as it should. A run of short entries should play back to back with no lost sound and correct blends, just as longer entries already do.

Today `setNextEntryPeek` takes a callable with no arguments that returns the single next entry. `handOverNext` calls it once, checks that the file is usable, builds an `engine::NextEntry`, passes it to `queueNext` and records the result with `setHandedOver`. The trouble is that the engine renders some 0.75 s ahead. If the next entry lasts less than that, it is rendered whole before it is heard, and its end is rendered without knowing what follows. That leaves a gap or a wrong blend.

I'll change the peek so it takes `ahead` and returns the entry that many entries on, and `handOverNext` will loop over them. I'll move the building of the record into a separate `nextEntry(record, after)` so the loop stays small, and `after` will tell the engine where each entry sits in line. The loop hands over up to `kHandOverEntries` entries. It stops when a handover fails, when an entry runs to the file's end (its length is not known yet), when it has more than one wrap, or when its range is empty. It also stops once the seconds handed over pass `kHandOverAheadSeconds`. Only the first handover decides `setHandedOver`. I'll keep a no-argument overload that answers only for `ahead == 0`, so callers with a single peek keep working. The other option, asking the engine to fetch entries itself, would tie the engine to the list.

Other parts need to change along with this. `NextEntry` needs an `after` field. The engine needs a queue of pending next entries instead of a single optional one. The list needs `PeekEntryAhead`, which wraps as the list plays, and both the player form and the offline stack should call it. The fake engine should accept only `after == 0`. Tests should check that peeking ahead wraps correctly and never moves the selection, including for empty and one-row lists.